When an indexed PNG is too large for our limits, the loader sometimes reports it as "the PNG file is damaged or cut short" rather than giving the too-large message. The file is valid, so users are told the wrong thing and may think their image is broken. This seems to happen when libpng refuses the image header over its user limits by issuing only a warning instead of an error. Any PNG that libpng rejects for exceeding the user limit should get the same too-large refusal, whichever way libpng reports it.

Right now the read path records libpng's error text in PngIo::Error through OnPngError, and OnPngWarning discards its message. After the decode fails, DecodeIndexedPng looks for "exceeds user limit" only in io.Error and returns TooLargeText if it finds it. Otherwise it returns the damaged-file refusal with io.Error appended. When libpng turns down an IHDR whose width or height exceeds the user limit, it probably states the reason in a warning and then raises a more general error. So the limit wording never gets to io.Error and the check misses it.

I plan to add a fixed-size Warning buffer to PngIo, next to Error, and have OnPngWarning write each message into it with snprintf, getting io from png_get_error_ptr the same way the error handler does. Only the most recent warning is kept, since the limit warning comes right before the error that ends the read. Keeping all warnings would need an allocation inside a callback that can be interrupted by longjmp, and there is no need for it. snprintf truncates long messages and always writes a terminator, so strstr on the buffer stays well defined. Then the limit check also searches io.Warning. I am leaving the damaged-file fallback as it is and still quoting only io.Error there.

Because PngIo is aggregate-initialized, both the decoder and EncodeIndexedPng add an extra {} for the new member, though it would be zeroed without it. A test should give the decoder a valid PNG whose header dimensions exceed the user limit and confirm it gets TooLargeText. A truncated or corrupt file should still get the damaged message.